Decompression moves more data than it needs to. Before decoding, the packed stream's rotation is undone inside the block buffer by staging its tail elsewhere and shifting the whole stream along, and after decoding the output is copied back into the block buffer from a second buffer. On large blocks these passes over memory are a needless cost. The decompressed block should still end up in the block buffer, with the same results and error reporting as now, but with fewer full-length copies, and the work-area usage tracking should stay accurate.

Right now `decompress` treats `block_buf` as both the input and, eventually, the output. It computes `k = len / kRotationDivisor`, copies the last `k` bytes of the stream into `scratch_buf`, `memmove`s the first `len - k` bytes up by `k` inside `block_buf`, and copies the staged tail back to the front. The decoder then builds a `BitReader` over `block_buf`, and both `decode` and `decode_by_chains` (and the first byte in `decode_start`) write their output into `scratch_buf`. After decoding, `r.length` bytes are copied from `scratch_buf` back into `block_buf`. That is three copies to undo the rotation plus one copy of the whole output, and the `memmove` is a full-length overlapping move.

The two buffers just play the wrong roles. If the rotation is undone on the way into `scratch_buf`, it takes two non-overlapping `memcpy` calls: the tail to the front of `scratch_buf`, then the head right after it. The decoder reads from `scratch_buf` and writes straight into `block_buf`, so the final copy back disappears. That leaves two copies totalling `len` bytes and nothing after decoding. I prefer this to keeping the in-place rotation and only dropping the output copy, because the `memmove` is the costlier part and the swap removes both at once. It also keeps input and output in distinct buffers, so the `__restrict` local pointers in the decoders still hold.

The cost is that the decoder's chunked copies, which may run up to `kCopyChunk` past the emitted length, now land in `block_buf`, not `scratch_buf`. The usage note that used to be `min(r.length + kCopyChunk, kWorkBufferSize)` on `used.scratch` has to move to `used.block`. The input side becomes `note_use(used.scratch, len)` in place of separate notes for the block and the staged tail. I need to confirm that `block_buf` is at least `kWorkBufferSize` with the same slack `scratch_buf` had, because the overrun margin now applies to it. Probably both are the same size, but I want to check before relying on it.

Edge cases: when `k` is zero the first copy is empty and the second copies the whole stream, which is fine. When `len` is zero both copies are empty, and `decode_start` reports the failure as before. `len > kWorkBufferSize` is still rejected up front, so neither copy overruns `scratch_buf`. Error paths keep their meaning: `decode_start` writes its first byte into `block_buf` and reports `s.emitted` as the result length, so a truncated stream still leaves the partial output in the block buffer with the same length. One behaviour does change. Bytes in `block_buf` beyond `r.length`, up to the copy-chunk margin, now hold decoder scratch instead of leftover stream data. I should look at whether any caller reads past `r.length` or expects the compressed stream to survive in `block_buf`.

Besides `decompress`, the `BitReader` in `decode` and `decode_only_by_chains` has to point at `scratch_buf`. The `out` pointers in `decode` and `decode_by_chains`, and the store in `decode_start`, switch to `block_buf`. The `emitted` field comment in `DecodeState` should say `block_buf`. The comment in `decompress` describing the data flow needs rewriting to match.

Tests should round-trip blocks of many sizes through each decoder variant: lengths below `kRotationDivisor` so that `k` is zero, lengths at `kWorkBufferSize`, and every valid width. Output bytes and `r.length` should match exactly. Truncated or malformed streams should keep returning the same error codes and partial lengths. If the work-extent tracking is exposed, a test should check that the block extent covers the copy-chunk overrun and the scratch extent equals `len`.